A freshly simulated fingerprint module does not pass FpQuality's production tests the way a real module would on the station. Today the sensor model scrambles the first samples of every frame (columns 8k and 8k + 1 of row 0) with new random values on each capture. Its empty level also sits above FpQuality's accepted range. There is no glue-block capture for the production check. The untouched parts of a frame are only loosely described by the tests. The sensor model should behave like real production hardware, so that a fresh module passes the gain check and the extended capture, and regressions show up in the tests.

Right now the sensor model puts random values from 0 to 4095 into the first samples of each capture. Those are columns 8k and 8k + 1 of row 0. A fresh random number generator fills them in every frame. The background level is drawn from 3150 to 3300. The tests only check the first samples loosely: at least five of the eight columns 8k must be more than 200 away from background minus 900. The untouched lower half of a frame is only required to lie above the background. The empty-sensor frame is compared to the background within 12 for indices from 64 on, so it skips row 0 completely. Every check unpacks frames by hand with fp_unpack12 and fp_readout_to_columns, and that code is repeated three times.

The need comes from the production station. FpQuality accepts an empty sensor only when its mean level lies within 1,500 to 3,100. A background around 3,150 to 3,300 is already too high, so I move the level range down to 2700..3000. A test over 40 seeds will require every mean to fall within 2650..3050, which leaves room for the slopes, the column offsets and the pixel noise. Random first samples are a problem too. A real sensor's first samples are off by an amount that belongs to that sensor and repeats from capture to capture, so it probably cancels when the judge compares two captures. Per-frame random values would probably make the judge see different errors in each capture. I considered just setting those samples to the background, but then the frames would no longer carry any error there, and the model should still carry that error.

So each sensor draws 16 signed errors from its seed, with sizes between 250 and 750. The lower bound keeps the samples unusable as image. The upper bound keeps them inside 12 bits at every level a capture reaches, so clamping does not hide the error. The level of a pixel becomes background plus its own first-sample error, minus the contact signal when the depth exceeds a small no-touch threshold. I also add an evenly pressing glue block for the extended capture. Its depth is 0.55 with a small random tilt of at most 3% per side. The production test on the module side needs both of these, and also register samples and valid OTP check bytes.

In this test file I add a helper that turns a packed frame into columns, and a predicate for first-sample positions, and I drop the repeated unpacking. I also define a tolerance of six read-noise deviations, based on the sensor's read-noise constant. The frame-order test then checks every pixel except the first samples: the touched upper half must be more than 500 below the background, and the untouched lower half must stay within the tolerance of it.

A separate test needs to pin down the first-sample errors. Each one has a magnitude of at least 250. Two captures with different seeds and noise both show background plus the same error. A sensor with a different seed has a different error at all 16 positions. Every other pixel sits at the background. The adjust image matches the same model, error included, down to row 0. The glue-block test covers its bounds (within 6% of 0.55 in a corner), its mean of 0.55, that different seeds give different blocks, and that the same seed repeats.

Calibration also needs a second look. With read noise present, an empty frame no longer calibrates to 255 everywhere. A calibrated value 8 to 15 below 4,095 maps to 254. So I require every pixel to be at least 254 and more than nine tenths of them to be exactly 255.